Every load of the current media configuration checks the owned triggers on each call. Each check looks at the triggers with statements of its own, even when nothing in the schema has changed. A read that finds no changes should run no extra statements. The triggers should be looked at again only when the schema's version has moved.

Today `checkOwnedTriggers` calls `keepTriggersInPlace(*conn)` on the thread's connection every time the thread has no transaction open. The log's header query now reads the schema version beside its rows, and the caller tracks that version per thread. So I want a cheap way to ask the connection whether its triggers are already known to be in place at that version. I add `ownedTriggersInPlaceAt(long long version)`. It takes the thread's connection the same way `checkOwnedTriggers` does, and it holds the connection's recursive mutex. It returns false if there is no connection or the version is negative. It returns true if the version equals `triggersCheckedAt` or `verifiedBefore` accepts it; in that case it records the version and clears `schemaMoved`.

I do not fold this into `checkOwnedTriggers`, because that function is the thing that issues statements. The caller still falls back to it when this returns false. A test should count the statements run by a repeat load with nothing changed. It should also show that a hand-replaced trigger after a schema move is still caught.